The end-to-end test files each carry their own copies of the same small helpers. These include the byte-vector alias, the select-the-simulator script line and the "no board selected" text, a runner that fails on sanitizer output, an in-order text check and an occurrence counter. The copies have already drifted: one runner checks the exit status and another does not. The network test file should stop carrying its private versions and use the shared test-support ones. That way every suite judges a run and reports a missing piece of output the same way.

The network test file opens its anonymous namespace with its own set of helpers. There is a Bytes alias, SELECT and NO_BOARD strings, and run_ok. run_ok runs the tool, expects no timeout and a zero status, and rejects "Sanitizer" or "runtime error" on stderr. Last is expect_in_order, which walks the output and fires ASSERT_NE when a piece is missing. The stream tests carry a near-identical copy of the same things, plus count_of and payloads. Their runner, run, checks only for sanitizer text. So two files that mean the same thing judge a run differently, and every new suite would copy the block again.

The fix is to move these into the shared e2e support and delete the local copies here. The support header now documents Bytes, hx, payload_of, count_of, in_order, now_ms and sleep_ms, along with SELECT, NO_BOARD and PROMPT. I still need to confirm that run_ok itself lands in the shared code with the same contract as the local one: timeout, zero status and sanitizer checks, and a timeout_ms parameter that defaults to 30000. The stream file will call run_ok once its run goes away, so both suites depend on that. The shared no_sanitizer_report is probably what run_ok uses for the stderr part.

The one call-site change that matters is the ordered-output check. expect_in_order was a void function that asserted inside itself. A failing ASSERT there only returns from the helper, not from the test, and the message points at the helper's line. The shared in_order returns a ::testing::AssertionResult instead. Wrapping it in EXPECT_TRUE reports the failure at the caller's line. The message still gives which piece, by index, went missing. For huge outputs it shows only the first 16000 characters followed by "[...]". I prefer that to turning the helper into a macro or keeping a void ASSERT helper, because the result composes with EXPECT or ASSERT as each caller needs. In GnetShowsEveryInterface and FailedRefreshKeepsCacheEntry the calls become EXPECT_TRUE(in_order(r.out, {...})) with the same pieces in the same order.

net_record, gnet_block and ZERO_ADDR stay local, since they are network-specific. They now rely on the shared Bytes type, so the header must be included before the anonymous namespace, which it presumably already is. I also have to make sure nothing else in this namespace still defines SELECT, NO_BOARD or Bytes, or the names would clash or be ambiguous with the shared ones.

No new test is needed. The existing network tests should pass unchanged, which shows the shared helpers behave like the local ones did. It is worth briefly breaking one expected piece on purpose, to check that the in_order failure names the piece index and points at the test line.